A cart can call `load` with a very large breadcrumb and parameter. The VM keeps copies of them for the next cart, but nothing counts those copies toward the Lua memory ceiling. A cart can therefore pass on far more memory than its limit allows. The wanted behaviour: those kept bytes count against the cart that gives them, then against the cart that receives them until it takes the parameter. If they do not fit, `load` fails with "not enough memory".

Right now `kavoz_lua_load` reads the breadcrumb and parameter and hands them straight to `kavoz_vm_load`, which keeps copies for the next cart. Those copies live outside the Lua allocator, so the ceiling never sees them. `kavoz_lua_getparams(true)` drops the parameter, but no count goes down either. I'll track the bytes held in a new `vm->loadHeld`. In load, I want `strlen(breadcrumb) + strlen(param) + 2`, which covers both terminators. I release the old held amount and take the new one. If the take fails, I re-take the old amount, since those copies stay and already fit, and raise "not enough memory" before anything is queued. That way a refused load leaves `changePending` untouched.

The tricky part is ordering. Making room can run a collection, and a finalizer might call `load` itself and change `loadHeld`. So I call `kavoz_lua_mem_room` first, and only then read `loadHeld` again and swap the counts. In getparams, I release the parameter's length plus one, capped at `loadHeld`, so the count never goes below zero. On the receiving side, `kavoz_vm_loadCart` has to hold `kavoz_vm_load_kept` against the new state, and drop both strings if they don't fit. Tests should check four things. A refusal that keeps no copy. Replacement rather than accumulation across repeated loads. The count carried into the next cart and freed by `__getparams(true)`. A finalizer-triggered load that leaves the count whole.